The FrameGrabber test file does not follow the project's formatting conventions. Its includes are out of the expected order, and one nested loop body sits on a single overlong line. It should be brought in line so that format checks pass and later diffs stay clean.

In the test file, the gtest header sits first with a blank line after it, ahead of the GStreamer video header. In CopiesPaddedRowsWithoutThePadding, the inner loop over `i` puts its whole EXPECT_EQ on the same line as the `for`, including the streamed `y` and `i` diagnostics. That line is probably past the configured column limit. The include grouping also probably does not match what the formatter's sorting wants, since the two angle-bracket system headers belong in one sorted block. This is a pure formatting need. Nothing about the test logic is wrong.

I am doing what the formatter would do rather than restructuring by hand, for example by adding braces around the loops. That keeps the file stable under later automated formatting. The two system headers go into one alphabetically sorted block, and the loop body moves onto its own indented line. The assertions, the bounds of 3 rows and 15 bytes, and the stride indexing all stay exactly as they are, so the tests should behave identically. Other files may need the same treatment, and I should check them separately.